Applying a skin effect (lighting bake, outline, load-to-selection) pays up front to build the whole palette search table, every cell of the colour cube checked against all palette entries, even when the effect only meets a few colours. Building should cost only for the parts of the cube actually used, and the chosen nearest colours must stay exactly the same.

Today the PaletteSearch constructor loops over every cell of the cube. For each cell it bounds all palette entries, keeps those that can win or tie, and fills candidates_ and cellStart_. bakeLight, outlineSelected and loadToSelected each build one per application and then call search.nearest through a PairMemo. So each effect pays the full table cost even though the memo only asks about a limited set of colours. I am moving the work into a cellAt that builds a cell the first time a colour lands in it. This makes nearest mutate the object, so these three callers have to hold a non-const search. I could keep a const interface by making the cache mutable. I would rather have the signature say that lookups fill the table. The lambdas capture search by reference, so dropping const is enough here. The lazy build is probably not safe if one search is shared across threads. The callers here look single-threaded, but that needs a look. A test should check that nearest agrees with nearestColorPlain in every cell, including ties and the last cell at channel value 255, and on a second lookup into an already built cell.